The backup copy and load code reads schema scripts with its own simple parser that drops every comment line, including the "--@sqlite" lines that carry SQLite-only statements. Tables built this way can differ from those the normal script runner creates. Schema scripts should yield the same statements for a given engine everywhere they are read.

Right now Database::execScript cleans a script line by line. A "--@sqlite" line has its marker stripped and its statement kept, but only when the database is not Postgres. Other comment lines are dropped. It then splits on ';' and runs each trimmed, non-empty piece. The sysadmin schemaStatements function repeats the comment-dropping and splitting, but it treats "--@sqlite" as an ordinary comment. So the SQLite files it creates, the in-memory check in fitsSchema, and LoadBak all miss those statements.

Rather than teach the second copy about the marker, I am moving the parsing into a free function. It takes the script and a Dialect and returns the list of statements, and I declare it in a shared header so both places can use it. execScript becomes a loop over that list using dialect(). schemaStatements gains a dialect parameter. fitsSchema and copyPostgres pass Dialect::Sqlite, because both write SQLite, and LoadBak passes target.dialect(). The condition now reads "dialect is Sqlite" instead of "not Postgres", which matters only if another dialect ever exists. Tests should check that a "--@sqlite" statement appears for SQLite and not for Postgres, that other comments are dropped, and that empty and surrounding-whitespace pieces are handled as before.